The header that collects the toolkit's fixed error texts in `ts::msg` is untidy. Some section rules (fatal report, arrays, gamma_beta_erf) end one dash short of the others. Runs of two to four blank lines separate some sections. Two sections, select and fft, hold only comments and no messages. I want the file to read as a uniform catalogue: every rule the same width, one blank line between sections, and only sections that actually contain messages. No message text or constant name should change, since callers and any tests that match these strings depend on them.

The file is a flat list of `inline constexpr char` arrays grouped under comment rules: fatal report, arrays, linsolve, eigen, nlfit, gamma_beta_erf and sort. The linsolve, eigen, nlfit and sort rules already share one width. The fatal report, arrays and gamma_beta_erf rules are one dash shorter. Spacing varies for no reason. There is a triple gap after the c3tensor block, extra gaps around nlfit, and four blank lines before sort. At the end, a select section says its messages are formatted at the call site, and an fft section explains that it has no fixed texts and that `rlft3` exits silently with status 1. Neither section declares anything.

The fix is purely editorial. I lengthen the three short rules to match the majority, so only three lines change. I reduce every gap to a single blank line. I drop the select and fft sections entirely. I considered keeping them as placeholders, but a message catalogue with empty headings suggests texts that do not exist. The behaviour they describe belongs beside the code that produces those messages, not here. Before I drop them, I want to confirm that the four1 and rlft3 sources, and the select routines, still explain their runtime-formatted errors and the silent status-1 return. If they do not, I should move that note there rather than lose it.

Every constant, including its name, its value and its position within its section, stays the same. `kMrqminNotStarted` keeps its explanatory comment about alamda. Because these are `inline constexpr` arrays in a namespace, whitespace and comment edits cannot affect ODR or linkage. Nothing else in the project should need to change.

For testing, the useful check is that the set of constants and their exact texts is unchanged. A test that compares each `ts::msg` string with its expected literal, such as "gaussj: Singular Matrix-1", "NSTACK too small in sort2." and the report head and tail, would pin that down. A clean rebuild of everything that includes the header confirms that nothing depended on the removed comment-only sections.